The four-point squared-distance weighting used when sampling a plane at a fractional position is written out twice in this file. Once it appears in sampleWeighted4, the scalar sampler, and once in arcRowWeights, which fills per-row weight arrays for the vectorised radial blur. The two copies have to give identical weights, or the vector path will drift from the scalar reference. With two copies, one can quietly change without the other. I want the weighting to live in one place, with both paths producing exactly the same results as they do now.

Today sampleWeighted4 takes the fractional parts fx and fy of the position and builds four raw weights: 2 − fx − fy, 1 + fx − fy, 1 − fx + fy and fx + fy. It squares each one, sums them, and divides all four by the sum only when the sum is non-zero. The result is the rounded weighted mix of p[0], p[1], p[width] and p[width + 1]. arcRowWeights repeats the same formula for each arc sample, after masking x and y so that outside samples read as 0. It then divides by the total unconditionally and stores the four normalised weights in w00s, w10s, w01s and w11s. Two hand-written copies of the same arithmetic are the maintenance risk.

I plan to add a small struct in the anonymous namespace that holds the four unnormalised weights. It gets a total() that sums them and an over(sum) that divides each one by a given sum, plus a free function fourWeights(fx, fy) that does the subtract-and-square step. I keep normalisation as a separate call, not folded into fourWeights, because the two callers really do differ there. The scalar path keeps its sum != 0 guard. The vector path divides unconditionally, and its existing comment explains why: fx and fy lie in [0, 1), so the (2 − fx − fy)² term and the total are above zero. A single helper that always guarded the division would add a branch in the VECTOR_CLONES loop. One that never guarded it would change the scalar path's stated behaviour. Splitting the steps lets each caller keep the choice it has now.

The main thing to get right is bit-for-bit equality. The sum and the divisions have to run in the same order as before. total() must add w00 + w10 + w01 + w11 left to right, as the old code did, and over must divide each weight separately by the same sum, not multiply by a reciprocal. Otherwise the rounding in the final + 0.5f truncation could shift by one. The helpers are inline and take plain floats, so the vectoriser should still see straight-line code. I should probably check that arcRowWeights still vectorises after the change. The masked-to-zero outside samples still give fx = fy = 0 and a positive total, so nothing changes there. The comment about the zero test moves to sit just above the fourWeights call, ahead of the unconditional normalisation.

Other call sites in this file are untouched, and the edge handling in sampleWeighted4 stays as it is. That covers the early returns for yi == −1 and for the last column or row. The line-walk helper in another file is getting the same kind of tidy-up, but it is independent of this one.

A test should compare sampleWeighted4 against a reference computed from the formula over a grid of fractional positions, including exact integers and values just below the next integer. It should also check that the vectorised radial blur still matches scalar::radialBlurPlane exactly across several angles and centres, image edges included.